When the program runs on a desktop whose regional settings use a decimal comma, such as Brazilian Portuguese, any library that prints or reads numbers through the C library can meet a comma where files expect a point. File contents should not depend on the process locale. What the user reads should still follow the regional settings.

Right now main creates the QApplication, and that sets the C library's locale from the environment, numeric part included. Qt's own QLocale formatting is not affected by this. But any code that goes through printf-style or strtod-style calls picks up LC_NUMERIC. So on a Brazilian desktop it would write or parse "1,5" where a file wants "1.5". Qt advises putting LC_NUMERIC back to "C" after constructing the application. I will do just that, right after the QApplication line, and only for the numeric category, so collation, character types and messages keep the user's settings. Calling setlocale before QApplication would not help, because Qt overwrites it. What the user sees stays in the regional format through QLocale.

The manual-screenshot program builds its own QApplication, so it needs the same reset to behave like the real program. The save-file test should write and read each calculator's file under both the "C" locale and a Brazilian process locale. It should check that the bytes match the fixtures and that the values read back are the same. That pins down that the file format follows QLocale, never the process locale.